Recollecting orders goes wrong in several ways. When a trade's line is written again, only the once-only values and the rebate are cleared, so any other value the page no longer gives stays on the line. When the first line is kept because it is printed or shipped, the order's amounts end up on another line. A page that yields no record gives no reason why, so users cannot tell which part of the rule failed to match. Large sold-items lists are also slow, because the list is searched and queried once per record.

Today, when WriteRecollectedLines edits a stored line again, it blanks only what the engine wrote there last time. That means the names in m_oneTimesTaken that the line's fieldsSet does not list, plus Rebate when money is on and the page gave none. Other lines that are written again go through EditOrAppendLine, which only calls edit() and sets the key. Any column the rule fills, such as a consignee or a memo, keeps its old value when the page drops it. I want a line written before to start as a fresh line would, but only in the columns this rule can actually write. So at the start of ProcessRecord I compute that set once, only for a refresh into the table, and reset those columns to the table's defaults. This needs the column defaults loaded with the table columns, which belongs in CheckRuleColumns.

Working out "what the rule can write" is the delicate part. A field with no begin mark, or with an exception list, and no default never writes anything, so it must not wipe the column. Operations can write under other names, or produce no value of their own, so I need an Outputs description per operation. Columns that other commands also fill are left out, so we do not erase what they put there. Global isGG fields reach every pass, and inherited names from m_subValues count as well. The key fields are excluded. With this set in place, m_oneTimesTaken and the special Rebate clearing are no longer needed. EditOrAppendLine resets the columns only when the line is not one this record has already written, because a line written in the same record must keep its work.

The order's once-only amounts belong on its first line. If that line is kept off the page, because it is not taken but is marked and has number 1, it should get the once-only values the page gives now. Its once-only fields go back to their defaults first, and the values are then erased from m_values so no page line takes them. Its ExpressFee is part of the paid total, so I take it off m_run.PaidRemainder when money is on. WriteRecollectedLines now needs the filter to find the once-only fields.

For a page that gives nothing, I record the first mismatch found. Possible reasons are: no records split from the page (segment signs or anchors not found), no loop sign parts, a key whose begin mark is missing, or a key that is empty. Run copies that reason into NothingFoundReason only when no record came out of the page. The flag m_pageGaveRecord has to count the cases where the rule deliberately passes a record over (m_skip), where an existing record is found, and where a line is posted. Otherwise a page whose records were all legitimately skipped would report a false reason.

For lists, FindExistingRecord should not query the table for a list row when there are no candidates. For an order list with no extra condition, knowing the record exists is enough. Searching the list with locate for each record is quadratic, so I keep a case-folded index from key to bookmark. It is rebuilt whenever the record count differs from what the engine last saw, and kept current in PostLine. It keeps the first row per key, as locate would. RunPage resets the counter. Because the query may now never open, applyUpdates must be guarded with isActive. Pending edits also have to be applied before the query closes and reopens for the next key.

Tests should cover the following. A recollected trade whose consignee or memo has vanished must have that column back at its default. A printed first line must receive the new amounts while the other lines get none, with the paid remainder reduced by its postage. Each missed reason should appear once nothing is collected, and none should appear when records were only skipped. A list with repeated keys must update the first matching row.